Reading a profile histogram booked with error option P fails today with an "Unsupported" error, so such files cannot be opened at all. Profiles with option P should be read like any other profile, with their status word and per-bin sums passed through. A profile whose status claims both S and I is still impossible and must be refused, but its message should show only the conflicting option bits and say plainly that both S and I are set.

The profile reader takes the error option from the status word of the HI1E bank. It throws Unsupported as soon as bit 3 (OPTION_P, 0x4) is set, because the error formula for P was never verified. With option P, HI1E probably holds the sum of squared deviations from the running mean rather than the sum of w*y^2. The reader only copies the per-bin sums into sumWY2 and sumW and keeps the whole status word in errorStatus. So it can pass those numbers through without interpreting them, and whoever computes errors can look at the P bit. I drop the P rejection and the OPTION_P constant. I also rewrite the header comment so the meaning of the HI1E sums under P is written down. Whatever turns these sums into errors still needs a look for how it treats the P bit. That is a follow-up, not part of reading.

The check that the two OPTION_BITS are not both set stays, because that combination is not a valid option. Its message currently prints the full status number, which now may include bit 3 or other bits. I print only the masked bits, which is 3 there, and add "(both S and I)". Tests should cover three things. A P profile with option ' ' reads with its sums and errorStatus unchanged. P combined with S or I reads too. Status 0x7 (P with both S and I) still throws Unsupported, with the masked value in the message.